Scrolling the piano roll is slower than it needs to be. When cached layers shift during a scroll, every newly exposed strip asks again how far each note reaches, both across and up and down. It redoes the same work for every note and every strip. Scroll repaints should compute this once per scroll, so that large arrangements scroll smoothly.

In shiftCachedLayers, after the kept image section is moved, the code builds a dirty RectangleList from the local bounds minus the translated kept area. It then repaints the strips that remain. Each strip's note painting calls noteDrawnSpan, and paintNote currently calls it twice: once to cull against the visible width and again to cull against the clip. noteDrawnRows is called as well. None of these results change within one scroll step, so the same per-note geometry is recomputed once per strip. I'll fill the paint cache's drawnSpans and drawnRows from noteCache in index order. I'll do this through a small scoped object that clears both vectors when shiftCachedLayers returns, so a stale table never survives into ordinary paints or edits.

The clearing at the start of the constructor matters. Without it, noteDrawnSpan would hit old entries while the new table is being computed. Building into local vectors and moving them in afterwards keeps the lookup off during computation, because the size check fails until drawnSpans is assigned. The lookup side has to map a NoteData reference to its index in noteCache. It must fall back to computing directly when the sizes differ or the note is not inside that array. Comparing pointers with std::less keeps that test well defined. I'll also hoist the span in paintNote so it is computed once. A test should check that spans and rows are the same with and without the table during a scroll, and that both vectors are empty once the scroll is done.